Parsing JSON documents with long string values is slow: the string scanner inspects every byte on its own with a table lookup, even though nearly all bytes inside a string are ordinary text. The string scan should move through ordinary text faster, giving the same results, the same error offsets and the same plain/escaped classification, and it should keep working correctly on every platform.

Today ScanString starts at the cursor and advances one byte at a time until kStringStops flags a byte. Then it sorts that byte into a closing quote, a NUL that means the text is unterminated, or an escape or control byte that clears Plain. That inner loop is the hot path for string-heavy input. I want to test eight bytes per step with ordinary 64-bit arithmetic and no platform intrinsics, so the code stays portable. memchr does not fit because three classes of byte must stop the scan: bytes below 0x20, the quote and the backslash. I combine the usual "has zero byte" trick (x − 0x01…) & ~x on the word XOR-ed with the quote and with the backslash, plus (word − 0x20…) & ~word for control bytes. Masking with ~word, ~quote and ~backslash makes bytes of 0x80 and above (UTF-8) pass without a mark. Borrows can mark bytes above the first real stop, so on little-endian only the lowest mark, found with countr_zero, is reliable. On big-endian I simply skip the fast path.

The word loop only runs while end_ − p is at least 8, and the existing table loop finishes the tail, so it never reads past the buffer. The caller still handles the stop byte as before. I should check that kStringStops marks exactly those three classes, otherwise the two paths disagree. The change also needs <bit> and <cstring>. Tests should place a quote, a backslash, a NUL, 0x1F and 0x20 at each offset in a word and near the buffer end, and include high bytes and 0x7F.